An HTML document cannot yet be filled from page source. Calling createNodes on the document, or on a node inside it, should read the text into nodes below that parent, with HTML's omitted containers implied and the page written back byte for byte. Separately, a deep clone of a document keeps ties to the original, which breaks once the original is released first.

I want createNodes to work the same way whether the target is the document or a node given as parent. First it empties the target: removeChildNodes(nullptr, nullptr) hands back a sibling chain, and I release each node in it. For a document that is not HTML I stop there and return the target, since only the HTML parser exists. If the target is the document itself, I reset _metaDataRevised before parsing and set _freshlyParsed afterwards. A null text pointer becomes an empty string, so a caller can clear a node that way. HTMLParser::parse does nothing when there is no document type, so that case needs no guard here. After parsing I walk the target's descendants with getNextNode(target) and call setActiveX on elements whose getElementID() is 64. That numeric ID is unclear at this point and is worth replacing with a named constant. The trailing bool parameter is not used yet.

For cloneNode(deep), _cloneChildrenInto copies the children, but the copies probably still point at the source document. I have the copy adopt its own descendants so that deleting the original first cannot leave them pointing at freed memory. Tests should check the implied trees, such as "<P>text" giving ~HTML(~BODY(P('text'))), that getSource returns the input unchanged, that a second parse replaces the earlier children, and that a deep clone survives deleting its source.